The movie screen's tests read the real wall clock. They compare the run date against the current date, and they never check the show times, because those default to the current minute. A test that runs across midnight can therefore fail for no reason, and the defaults cannot be pinned to a known moment. The tests should fix the movie screen to a chosen moment. They should confirm that a new run starts on that date and that every show slot starts at that hour and minute. The same holds after Clear.

Right now FrmMovie's constructor sets DTP from QDate::currentDate(). It sets each DtpTime slot from QTime::currentTime(), cut to hour and minute. Clear resets DTP the same way. In the tests, movieChecks and movieEnterChainAndClear compare DTP against QDate::currentDate() taken at assertion time, so a run that crosses midnight between building the screen and asserting would fail. The show times are never asserted, because their expected value changes from minute to minute.

The screen takes its time from a replaceable clock: FrmMovie::SetClock stores a function, and Now() falls back to the real current time when none is set. The shift and reports screens get the same treatment, so the pattern stays consistent. I choose this over passing a time into the constructor, because the screen is also built by a factory from a kind string, and its constructor signature should stay as it is. In the tests, init installs a fixed moment, 2026-11-20 at 15:20:42, after opening the database. cleanup restores the default by passing an empty function, so no later test inherits a frozen clock.

The seconds in that moment are deliberate: the slots should read 15:20 and drop the 42 seconds, which checks the truncation. The tests should pin three things. DTP equals the fixed date on a fresh screen. Every DtpTime slot equals QTime(15, 20). After the enter chain and Clear, DTP is back on the fixed date. The clock is a file-level static, so resetting it in cleanup matters. I still need to check that no other test builds an FrmMovie with the clock left set.